The gradebook gives one row per pupil: ID, name, raw score, percent, Z, T, percentile rank, stanine, and indicator percentages when a blueprint exists. Two situations leave it unable to say which group a pupil belongs to. One is several rooms analysed together as one class. The other is a test printed in shuffled forms. A teacher who opens the gradebook cannot sort or filter by room or by form. The pupils' sheet should show one column per grouping, placed right after the name, so teachers can work with the scores room by room or form by form.

Today `pupils` builds a fixed header: ID, name, "คะแนนดิบ (เต็ม n)", percent, Z, T, percentile rank, stanine. It adds one "ร้อยละ code" column per indicator when `scores` is non-null. Each row is a braced list in the same order. `gradebookSheets` passes only data, test, blueprint and scores. The school-records code now builds a `std::vector<PupilGroups>` from the request's comparisons and uses each one for the HTML comparison section. It has no way to get those groupings into the spreadsheet, so the sheet has to accept them.

I am adding a `const std::vector<PupilGroups>&` parameter to `gradebookSheets`, defaulting to empty in the header, and passing it through to `pupils`. The default keeps existing callers and tests compiling and producing the same sheet. The grouping columns go between name and raw score. Identity belongs together, and the statistics then start in a consistent block. Appending the groups after the indicator columns would be simpler, but a room or form column far to the right is hard to find.

To splice the groups in, I start the header and each row with just ID and name. Then I push one cell per grouping: `grouping.heading` in the header and `grouping.names.value(grouping.groupOf[i-1])` in the rows. After that I insert the statistic cells in their old order. Pupil indices in this code are 1-based; `data.StudID.value(i)` and `scores->percent(k, i)` are read with `i`. So `groupOf` is probably 0-based per pupil and needs `i - 1`. I should confirm that in PupilGroups. Using `names.value(...)` instead of indexing yields an empty string for an out-of-range group instead of crashing. I also need to check that `groupOf` has one entry per pupil for every grouping the caller builds.

The heading-row setting `{0}` on the sheet stays as it is. The testFigures sheet does not change. The CSV path uses `sheets.front()`, so it gets the new columns too. That suits the multi-room command-line example, which writes a `.csv` gradebook. With no groups the output must match the old layout exactly, because anything that reads the gradebook by column position would otherwise break.

Tests should pin down four things:
- With an empty vector, header and rows match the old layout.
- With one grouping, its heading sits in column 2 and each pupil's group name appears there, with raw score moved to column 3.
- With two groupings, they appear in the order given.
- Indicator columns still come last when a blueprint exists.

A test that assigns pupils to different groups also catches an off-by-one in the `i - 1` lookup.